When a file fails to open, the file slot itself pops message boxes, so an out-of-memory load shows two boxes and batch runs get boxes mid-run. The slot should only report why loading failed, and each caller shows at most one box, none when cancelled.

Today MainDialog::OpenFile takes an int from loaded.open() and, on failure, digs the cause out of loaded.lastResult() only to tell a cancel apart. Every other message was already shown inside the slot, which is probably how out of memory ends up as the memory box followed by the read-failure box. Once open returns the LoadResult itself and shows nothing, the window has to show the message. I keep the path string in file8 so the same path goes to both open and the message. The cancelled branch still restores shownPath and returns false with no box. Any other failure calls showLoadFailure and then OnCloseSlot.

I could keep the showing inside the slot and just dedupe it. But the batch check wants to route failures through its own callbacks, and the CLI already builds its cause text from the result. So the choice of message belongs to the callers. The mapping has to follow a set order: nothing when the result is ok or cancelled, the invalid-file text when no container matches the path, the memory text for OutOfMemory, and read-failed for everything else. Tests should check that open records no messages for an unsupported suffix, a damaged header, a missing file or a named pipe, and that each case maps to exactly one expected text.